Plans can now carry provident-fund accounts and an offset rule, but the plan report ignores them: the JSON and table outputs show only the loan, so a user cannot see what the accounts paid on each due date, what they still hold, or what the plan really costs out of pocket. Every output format (JSON, text summary, per-row and yearly tables) should show the accounts' figures: per due date, per year, and totals up to the horizon, including the net outlay (cash paid minus final balances). With that figure, scenarios with the same accounts can be compared.

Today the formatter only knows the loan. JsonRow takes a bare PlanRow and closes after the events array. PlanJson ends after skipped_events. SummaryLines, YearLines and RowLines build columns from the loan's parts only, and PlanTable's header text stops at the skipped events. The plan result now carries an optional accounts block with per-row AccountRow entries, AccountYear entries, totals, horizon balances and net. None of it reaches the user, so every output path has to read result.accounts when it is present and leave the output untouched when it is absent.

For JSON, I am changing JsonRow to take the whole result and the row index, so it can add an "account" member next to events. It is null when the row is not counted, meaning the date falls before the accounts' first day. That keeps the array positionally aligned with the loan rows and avoids a separate parallel list. The top level gets an "accounts" object with who, first_day, horizon and a total block. The total block puts loan_interest next to the accounts' interest, deposits, paid, prepaid, returned, horizon_cash, cash, per-person balances, balance and net. The per-year list only appears when the yearly row view is requested, which matches how the loan's own yearly array is chosen. A small Balances helper prints a span of Fen as a JSON array, so I need to include <span>.

In the text tables I extend the existing Lines builders rather than printing a second table, so the figures line up with the dates they belong to. In RowLines the account columns are 账户支付, 自付 and one 账户余额 per account, with the person's name appended only when there are two or more accounts. Account figures go on a due date's first part line only; other part lines get blanks, and uncounted rows get blanks throughout. After the last row I add a 期末 line at the horizon date. It shows the last return of a reimbursing offset as a negative account payment, the same amount as cash, and the horizon balances. Its width has to match the captions exactly: pad to captions minus three minus the account count, then push two cells, the balances, and an empty notes cell.

YearLines is the trickiest part, because account years need not match the loan's years. Deposits can start before the first loan year and continue to the horizon after the last one. I walk through the account years with a cursor. Any account year earlier than the current loan year gets its own line labelled 账户. The matching year's figures go on that year's first part line. The total line and later part lines are padded to full width, and any account years left after the loan ends are flushed at the end. Every line must be resized to the caption count so the column layout does not break.

SummaryLines gets the account totals on the 合计 line after the loan's columns: 账户利息, 自付合计, each 期末余额, and 净支出. Earlier lines are resized so they stay rectangular. PlanTable also gains a prose block listing the accounts and dates, the loan interest against the account interest, deposits, payments, prepayments, cash, final balances and 净支出, with the formula spelled out.

A test should pin one small scenario across all formats: two installments, and an account of 1,000.00 that pays from the second due date. That gives a first row with cash 507.51 and the balance unchanged, then 495.63 after the horizon interest credit, and net 11.88. Each format must carry the same numbers, and the JSON row for the first date must have the exact account object.